When a store saves its offer booklet from Excel as "CSV UTF-8", the file opens with UTF-8's byte-order mark and writes accented letters as multi-byte sequences. The importer reads every byte as Windows-1252. The mark ends up stuck to the first line, and a description such as "PÃO DE AÇÚCAR" reaches the database and the report garbled. Such a file should import exactly like the same booklet saved as plain Windows-1252: the same statements sent to the server and a byte-identical report in which the descriptions keep their accents. Without this, stores have to pick the right save format by hand.

Today the line loader treats the file's bytes as they stand. The old splitting case shows this: a text opening with EF BB BF came back with those three bytes at the front of the first line, and the UTF-8 bytes stayed raw. The rest of the program, including the statements, the report and the paths, works in the ANSI code page, which is Windows-1252 on a Brazilian Windows. So the fix belongs at loading time. When the text opens with the mark, the loader drops it and turns each line into Windows-1252. Nothing downstream then needs to know which format the user picked. Guessing UTF-8 from the byte patterns would be worse, because a legitimate Windows-1252 file can hold sequences that look like UTF-8, such as "Ã" followed by "ƒ". Only the mark at the very start decides.

The edge cases come mostly from the splitting tests. A mark that appears later in a text that does not open with one stays as raw bytes. A partial mark at the start ("\xEF\xBB") is ordinary text. A character that Windows-1252 lacks becomes "?", and so does a malformed or truncated sequence, including one cut short by a line end. Characters such as € and “ map to 0x80 and 0x93. A mark alone gives no lines. A NUL after the mark is still refused with its line number. Blocks can be cut anywhere, including inside the mark or inside a multi-byte sequence, so the decoding has to survive block boundaries.

This test pins down the end-to-end promise against a real server. It runs the same booklet once in Windows-1252 and once with the mark in UTF-8, truncating cadofertas and prodcadofertas before each run. It then expects the sent statements and the report bytes to match, and expects the report to contain the accented description in Windows-1252.